The type-ahead search reset interval can be changed at runtime, through `TypeAheadSearch::setResetInterval` and the combo box's `setSearchResetInterval`. That configurability is unwanted. The interval should be one fixed value that is the same everywhere. Reading the property stays possible, but it should report that fixed value and never change.

Right now `TypeAheadSearch` keeps an `m_resetInterval` member that starts at `DefaultResetInterval` (1500). `setResetInterval` clamps negatives to zero and stores the value, and `extend` restarts `m_resetTimer` with it on each typed character. `TRzComboBox::setSearchResetInterval` only forwards to that setter. The `Q_PROPERTY` exposes a WRITE accessor, so the interval can also be set through the meta-object system. All of this exists to support variation nobody wants.

I'm dropping the setter, the member and the combo box forwarder. `extend` will start the timer with `DefaultResetInterval` directly. I'll keep `resetInterval()` as a getter that returns the constant and mark the property CONSTANT instead of deleting it, so readers of the property keep working. With the clamp gone, `<algorithm>` isn't needed. Any callers of `setSearchResetInterval` or `setResetInterval`, including the combo box header declaration and any tests, still need a look and will have to be removed. A test should pin down that `resetInterval()` equals 1500 and that the search text clears after that interval.